Kernel tests build the terminal exception file as bare PAN (5A) tags placed directly under BF43. The configuration reader instead builds BF44 entries holding a PAN and a sequence number. Tests should use the real layout, so that listed cards are checked against what the kernels actually receive.

Today the UnionPay exception-file test adds BF43 to `h.config` by hand and puts two 5A tags straight under it. The Mir, Visa and JCB tests hand-build the same flat shape. As far as I understand, the configuration reader nests each PAN in a BF44 alongside a 5F34 sequence number. The lookup in `panInExceptionFile` only compares the direct children of BF43. A real file would therefore never match, and the tests would not notice, because they feed the lookup the wrong shape.

I'll add a harness helper, `installExceptionFile`, that takes pairs of PAN and PSN in hex and builds BF43 { BF44 { 5A, 5F34 } } for each entry. I'll use it everywhere instead of repeating tag plumbing in each test. The lookup then needs to descend into BF44 and read its 5A. It should still accept a bare 5A child, and it must not compare 5F34. The database test should cover several cases: a match under a different sequence number, a match on a bare PAN, a BF44 without a 5A, a padded longer PAN, an empty file, a missing file, and a missing PAN. This UnionPay case only needs the switch to the helper, with PSN "01".